The Rust survey helper for a verb's PATH writes its failure messages ("cannot survey ..." and "no .rs files under ...") straight to the global error output. Callers cannot redirect or capture these messages. They should go to whatever output the calling verb uses, so tests and embedders can observe them.

Right now `surveyed` takes only the args. It resolves the path with `path_arg`, runs `dodureriradi::survey_dir`, and on failure or an empty result calls `output::err` directly before returning status 1. That global call is the problem. A verb that already writes everything else through its own sink still has these two messages escape to the process-wide error stream. I'll pass a `Sink&` parameter and send both messages through `sink.err`. The message text and the status 1 return stay as they are.

The header needs a forward declaration of `Sink` and an updated doc comment. Every caller of `surveyed` has to pass its sink, so I still need to find each verb that calls it. `survey_any` has no sink parameter, and whether it also prints through `output::` still needs a look. This change doesn't touch it. A test should run `surveyed` against a capturing sink twice: once on a directory that can't be surveyed and once on a directory with no .rs files. Each case should check the exact message in the sink's error channel and the unexpected value of 1.